Dumping a sparse image through the one writer handle writes a full line of fill for every sixteen empty bytes in the window. A window across a wide address range therefore turns into a vast, mostly useless dump. Runs of two or more empty whole lines should come out as one line that names the gap. The size the writer reports in advance must still match exactly what it writes.

Today `newDumpFormatWriter` only wraps the handle from `kestrun_dump_writer_new`. `dumpWriteSize` ignores the image and the put range and returns `kestrun_dump_text_size` over `o.first`..`o.last`, which is one full line per sixteen addresses. That is correct only while every line is written. Once empty runs collapse, the size depends on where the data actually lies. So the size query needs the image and the `first`/`last` of what will be put, and it should use a gap-aware count instead of the window-only one. I pass `uint64_t(last) + 1` as the stop so a range ending at 0xFFFFFFFF does not wrap. A null image now has to be refused with `ResultBadArgument`, where before it was never touched.

I switch gap lines on only from the one writer, through `writeGapLines`, and leave the default off. The dedicated dump writer handle keeps its stated contract: a dump costs the window's lines whatever the addresses. The edge cases are these. A first or last line that the window cuts is always written in full. A single empty line stays a plain fill line, because a run needs at least 32 bytes. Runs sit between pieces, and before the first piece and after the last. Tests should check that the predicted size equals the bytes emitted for several cases: a fully empty window, data in mid-window, windows cut off a 16-byte boundary, a one-line gap, and a window reaching the top of the 32-bit range.